The minimal VST 2 host only runs its fixed checks on a plug-in and exits. It cannot show whether Arrangement names a host sets through the standard program calls end up in the bank chunk the plug-in hands back for saving. I want the host to be able to rename a few Arrangements, including the first and the last, leave one of them current, and write the resulting bank chunk to a file. Another tool can then inspect or reload that file, so name persistence can be verified end to end, without a DAW.

Right now `main` loads the plug-in through VSTPluginMain, sends effOpen and runs a series of checks: parameter count, 64 programs, stereo I/O and so on. The exit code depends on how many checks failed. Nothing in it touches program names or the chunk, so a naming bug that only shows up after a save and reload goes unnoticed. I'll add an optional mode, selected when a third argument follows `--rename-and-save`. It runs right after effOpen and returns before the usual checks, so the default behaviour stays as it is.

The mode drives the plug-in the way a DAW does. For each rename it sends effSetProgram to select the program, then effSetProgramName with a 32-byte zero-filled buffer filled by strncpy, so the name is always terminated. I rename 0, 63 and then 5, in that order on purpose. That covers both ends of the 64-program range, and the final current program is not the last index touched by a simple loop. Then I check that effGetProgram reports 5. Next I fetch the bank chunk via effGetChunk with index 0, meaning the whole bank, not a single program. I write it with fopen in "wb" mode, checking that the file opened, that the size equals 19225 and that fwrite wrote every byte. The file is closed only if it opened. After that comes effClose and dlclose, and the exit code follows the same failures rule.

The fixed size of 19225 is deliberate. If the chunk layout changes, this check should fail loudly rather than silently write something different. The usage comment at the top needs to describe the new form. Whatever reads the output file (probably a separate test script) still needs a look. It should pin down that the three names and the current program 5 survive a reload.